Many lines in the bridge sources and tests run very wide: long signatures, message strings and test assertions. They are awkward to read in split or side-by-side views and in review tools. I want the code rewrapped to a narrower line width, applied the same way across the bridge, its headers and its tests, so the layout is consistent. Behaviour, messages and public signatures must stay exactly as they are.

The code is laid out for a wider limit than I now want. In this file, `ParseCommand` builds its `c.why` message on one long line. The `Discovery` definition breaks its parameter list after `circuit`, and the `identifiers` assignment inside the `ownSerial` branch sits on one line. The same wide layout shows up in `DiscoveryPublisher`, `Bridge::Run`, the panel import helpers and the bridge tests. I will run the formatter at the narrower width rather than wrap lines by hand. Hand wrapping drifts, and a formatter run can be repeated and checked later. The result is whitespace and line breaks only. No token, literal or argument order changes. Multi-line messages such as the duplicate-serial warning keep the same text, because adjacent string literals still join into one. The `.arg` chains bind to the same literal as before.

Some lines cannot get short enough. A single literal, like the "takes a number from" message, cannot be split without changing its source, so I move it onto its own line after `QStringLiteral(` and accept that it stays long. The header declaration of `Discovery` must be rewrapped the same way as the definition, including the `ownSerial = true` default, so the two still read alike. There is nothing new to pin down in tests. The existing suite should pass unchanged, and a second formatter run should change nothing.